The slow-down-when-not-certain action reads its limits (the minimum translational speed, the power, the thresholds, and the planner's maximum and rotational speeds) on every robot cycle. A config parse can change those limits from another thread while the cycle is firing the action. Today the only test for this runs on a lone robot with no cycle. Nothing checks that the cycle never reads a limit while a parse is writing it, or that the last parse's limits are the ones in use. We want a test that covers this the same way the teleop settings are covered.

The existing test, FollowsThePlannersSpeedsAfterAParse, parses a file and then checks getDesired() on the fixture's robot. That robot never cycles, so the parse and the read never overlap. In real use, config parses happen on one thread while the robot thread fires the action and reads SlowDownTransVelMin, SlowDownPower, MaxSpeed and MaxRotSpeed. Nothing yet shows that the action takes a parse's values whole, under the robot's lock, rather than reading them half-written. The action probably needs the same staged handover the ratio-drive mode is getting, and that still needs a look.

For the test, I want the action firing on a robot whose cycle is really running. kvtest::ConnectedRobot gives me one. I raise its controllerWaitMs to 1000 so the handshake survives a loaded machine. Rather than build a second action, I move the fixture's myAction from myRobot onto the connected robot at priority 140, adding it under connected.locked. A small guard object does the move in its constructor and undoes it in its destructor. That way every exit path, including a failed ASSERT, takes the action off the connected robot and gives it back to the lone one before the connected robot is destroyed. Otherwise the fixture's teardown would probably find the action missing, or the cycle could reach a robot that is gone.

For the concurrent part I use kvtest::parseWhileTheCycleRuns, the helper the teleop test also uses, so both tests drive parses against a running cycle the same way. The generator alternates values with i % 2: transMin between 100 and 150, power between 1 and 2, MaxSpeed between 500 and 600, with MaxRotSpeed held at 50. Every parse then writes something different from the last, which gives a race detector something to catch. I expect the helper to report more than zero parses, so the test cannot pass without any overlap. The localization stub is set to success with a score of 0.6.

After the overlap, I parse one last fixed set: transMin 100, power 1, MaxSpeed 400, MaxRotSpeed 40. With the score between the thresholds and a power of 1, the desired translational limit should be the minimum plus 0.6 of the way up, which is 280. The rotational limit should be 24. The values may only be handed over on a later cycle, so I poll with kvtest::waitUntil instead of checking once. I read getDesired() under the connected robot's lock and compare with a small tolerance.

The test pins down two things. First, under concurrent parsing the cycle's reads never meet a parse's writes; that is probably only visible under a thread sanitizer. Second, once the parsing stops, the last parse's limits are all in use together, not a mix from two parses.